The daily recognition index loses lines. When the day's file cannot take a line at the moment, for example because a spreadsheet program has it open without write sharing or the disk is full, that result never appears in the index. Lines that cannot be written should be kept and written on a later try, and should not be dropped at exit. Each line should also carry the record's recognition id, so an index line can be matched to its record.

Today WriteIndexLine turns a TResultRecord into an IndexRow through IndexRowOf and hands it to AppendIndexRow. IndexRowOf maps the camera id to a side with a local SideOf (kLeftCameraId gives GBK "左", kRightCameraId gives "右", anything else gives the number), copies the fields, and leaves Online empty for a Dropped record. On the other side, AppendWithHeader opens the file in append mode, writes the header when the file is empty, and returns false on failure. Nothing keeps the line after a failure, so a held or full file means the line is gone. The catch around the call only covers exceptions, such as running out of memory.

I want an IndexWriter that owns the waiting lines, takes them in order with their ReceivedAt (which names the day's file), and goes through an IndexFiles seam so a test can make the file fail and then recover. WriteIndexLine will take that writer explicitly rather than reach a global. The IndexRow struct then only copies the record, so IndexLine will take the TResultRecord and a side text directly and add the record's Id as a new last column, with a matching header field. The side moves to a shared SideOfCamera lookup, and the number fallback stays for unknown cameras. The Dropped rule for Online probably has to move into IndexLine, and I still need to check that. Lines left at exit go to a new numbered file beside the day's file instead of being appended. Tests should pin down the column order with the id, the empty fields of a dropped record, that waiting lines are written in order once the file accepts them again, and the exit file.